The simulator's emulated remote control only hands out the exact press and release records it is given. A real Linux evdev device ends every event with an EV_SYN report, and users also need a way to hold a key so it auto-repeats. Today the menu is never tested against either kind of input. The wanted outcome: --keys accepts "down*5" to hold down for five auto-repeats. The emulated remote follows each record with EV_SYN, as real hardware does. The tool's usage text documents both.

Today remote_key_records turns each name in the --keys list into one press and one release, half a step apart, with presses a step apart. The remoteKeys helper writes the script by hand, one "record" line per entry. So the menu only ever sees a stream no real kernel produces: it has no EV_SYN records and no value-2 repeats. A menu that mishandles the sync records, or treats repeats wrongly, would pass unnoticed. I want syncReports on by default on RemoteDevice. I want one remote_script function that writes the script for both the installer and remoteKeys, so the sync rule lives in one place.

I will keep an off switch. Existing tests of the reading rules need streams with exactly the records given, and the key tests should run both ways. For "NAME*N" I must reject an empty count, a sign, trailing junk and counts over 1000. Repeats come a quarter step apart, and the next key's timing has to shift by the extra hold time. The usage comment needs the new syntax and the EV_SYN note.